executeThread's return value is documented only as bare numbers (0 yielded or running, 1 sleeping, 2 blocked, 3 finished or dead). Callers compare its result against a literal 3, which is easy to misread. The documentation and callers should name the thread states they mean.

Today the comment on executeThread in gmScriptMachine describes its result as plain integers, and callers in GmScriptBaseObject (buildScriptTable, finishCall) test executeThread(...) == 3 to decide whether a call finished. The numbers match gmScriptThread's state constants, but nothing ties them together. A reader has to know that 3 means kKilled, and that kKilled covers a normal end as well as death on an error. I reword the comment so each result is named: kRunning for yielded or still running, kSleeping, kBlocked, and kKilled for ended, finished or dead. It also says the error log tells which of those last cases happened. The callers then compare against gmScriptThread::kKilled instead of the literal.

I keep the int32_t return type rather than switching to the enum. That keeps the signature stable for other callers, which probably still need a look for remaining literal comparisons. The behaviour should not change. A test should check that a script method that returns normally reports finished, and that the returned value is still passed back.